Every reconstruction call currently gets fresh working planes and releases them afterwards. A program that processes a whole photo set therefore pays for those allocations again on every image, and throughput suffers. Callers should be able to hold one workspace and reuse it across images of any size. The output must stay bit-identical to a fresh run, even though a reused buffer still holds the previous image's values in entries that no stage writes. The tests and benchmarks should exercise the reusable path as well.

Today the fusion tests build their random directional planes with MakeWorkingPlanes(width, height). That helper returns WorkingPlanes by value, so each call allocates fresh storage. With the engine moving to a caller-owned EngineWorkspace, this test file is one of the places that has to follow. The helper RandomDirectionalPlanes should take the workspace by reference and get its planes through PreparePlanes(workspace, width, height). Each test then declares its own EngineWorkspace next to the planes.

The workspace has to outlive the planes drawn from it. So in both tests I declare it as a local just before the call. In the loop over sizes it goes inside the loop, which gives each iteration its own workspace and keeps these fusion tests independent of reuse. Reuse is covered separately by an engine-level test. That test reconstructs several sizes through one workspace, including a repeated 40x30, and compares each result with Reconstruct on fresh planes. I keep the helper returning WorkingPlanes by value, as the test code did before. Whether that copies or only refers to the workspace memory depends on what PreparePlanes returns and how WorkingPlanes copies, and that still needs a look. The benchmarks bind the result as a reference, which suggests PreparePlanes returns one.

The assertions stay as they are: only the own difference is written at red and blue sites inside the frame, and the fused planes remain zero for the 4x9, 9x4 and 4x4 images. The second check matters here. It should still hold with planes from a fresh workspace, which confirms that PreparePlanes zeroes, or at least initializes, the fused planes on first use.